When `--empty` is nan or an infinity, the ASCII grid output gets a NODATA_value that is not a finite number, and common readers will not open such a file. The ASCII grid should always carry a finite no-data value. When the requested value cannot be used, the run should fall back to -9999 and say so.

A second problem: a cell whose height equals the no-data value reads as a hole, and today nothing tells the user. Each affected output should get a warning giving the number of such cells. `-q` silences it, and the run still succeeds.

Today the ASCII grid writer prints whatever `--empty` holds as its NODATA_value, so `--empty nan` produces "NODATA_value nan" and the unreached cells hold "nan". Readers such as gdalinfo want a number on that header line. The value comes straight from the user, so nan, inf and -inf all reach the header as text. A second, separate issue affects any raster: a real height that, once scaled and written as a float, equals the no-data value is read back as an empty cell. The run gives no sign that this happened.

For the ASCII grid, I substitute -9999 whenever the requested empty value is not finite, and I print one line naming the file, the value it uses and the value it refused, e.g. "g.asc: cells that no point reached hold -9999, as its no-data value must be a finite number, not nan". I could reject nan or inf outright as a usage error, but the GeoTIFF can store a nan no-data value. Refusing the option would take away a valid choice for the other output, so each writer makes its own decision. The metadata sidecar has to report what each file actually holds: `noData` -9999 for asc and `noDataText` "nan" for tif. I still need to check how the sidecar code finds those values so the two cannot drift apart.

For the collision warning, I plan a small counter, probably `countNoDataCells`, that looks only at cells a point reached. It compares the value as it will be written, that is, scaled and as a float, against that output's own no-data value. Cells no point reached already hold the no-data value and must not count. 0 and -0 have to compare equal. A nan height, which a mean can produce from inf plus -inf, counts when the no-data value is nan, so that comparison cannot be plain float equality. Each output gets its own line, such as "g.asc: warning: 1 cell with a height holds 4, the no-data value, so readers take it for an empty cell", and `-q` suppresses these lines. The asc check has to use the substituted -9999, not the requested value.

Some cases interact. With `--combine count` and `--empty -inf`, the asc still falls back to -9999 and reports it once, and none of the counts of 1 collide. The tif keeps -inf and so adds nothing to stderr. Upper-case "INF" should be reported in the same lower-case spelling as the others.

The tests should pin down the exact stderr text and the exact asc bytes for nan, INF, a finite colliding value with both outputs, -inf with count mode, and the quiet run. They should also check the sidecar fields. When gdalinfo is installed, an end-to-end check can confirm it reads the band's noDataValue as -9999. The existing AsciiGrid unit test that expected "NODATA_value nan" has to change so that it asserts the fallback instead.